The log window builds an entry's text right away, on the call that adds it, whenever it cannot tell the text's size from the bytes: bodies that are not valid UTF-8, that start with a byte order mark, and any hex dump with bytes at or above 0x80. A burst of such entries therefore costs decoding time up front, even for entries that will be trimmed before they are ever shown. Every entry should have its size known from its bytes and its text prepared only when it goes into the control. The log must never hold more than its limit, and entries must keep exactly one blank line between them.

Today `ShapeOfBody` returns an optional shape. It is exact in UTF-16 units, but only for valid UTF-8 without a leading BOM. `ShapeOfHexBody` works only when every byte is below 0x80. When either returns nothing, `AddEntry` builds the body at once, marks the entry prepared, and takes its size and `EndsWithBreak` from the built string. Exactness is what forces that fallback. The size is used to keep the log under its limit and to reserve room for the inserted text, so an upper bound is enough. I will count bytes, with each CR LF pair as one, which can never be less than the UTF-16 length of what is shown and is exact for ASCII. The hex dump's size follows from its fixed layout: 70 per full 16-byte line, plus 54 and the byte count for a partial last line. A dump always ends with a break. I will merge both into one `ShapeOfBody(bytes, hex)` that always answers. Then `AddEntry` always keeps the bytes, and `Insert` always builds the body.

Whether the last line is empty must stay exact, because it decides whether the next entry gets one or two newlines. The one case that byte counting gets wrong is a body that is only a BOM, which decodes to nothing and so counts as ending in a break. Overcounting trims a little early but keeps the limit. I will count CR LF pairs a word at a time, comparing each 8-byte word with the word one byte later so pairs that straddle words are found. A tail loop handles the rest. The window-side `EndsWithBreak`, the entry's `body` field and its `prepared` flag go away; the `Queued` declaration probably needs the same edit.

The test should check each awkward text, cut at its first zero byte, in both modes against what the control really holds. For ASCII the size must be equal, otherwise at least as large, and the empty-last-line answer must always be exact. The old nullopt checks no longer apply. A long string of "line\r\n\r\r\n" repeated should count 7 per repetition, which exercises pairs across word boundaries.